When no page is shown, choosing Save Association(s) silently does nothing. The user assumes the site is now linked to the layout, and the next page of that site is then captured with nothing. With no page shown, the command should link nothing and tell the user why and what to do instead.

Right now saveAssociations takes host_.addressText(), trims it, uppercases it and passes it to WebSiteFromUrl. It shows the result with displayUrl, and if the site comes back empty it simply returns. An empty address box therefore ends in the same quiet return as an address that yields no site. From the user's side nothing happened, but there is no sign that nothing happened. I will keep the trimmed address before uppercasing it. If it is empty, I call CurrentDialogs().message with a line that starts "No page is shown". The line says there is no site to link and asks the user to hand over or open a page, then try again. After that I return.

The existing check on s.isEmpty() stays as it is for addresses that give no site. I am only singling out the case where no page is shown at all. displayUrl still runs before the early return.

The test first pins that the normal save raises no messages. It then clears the address and calls SaveAssociations again. It checks that the host log stays empty and that exactly one message is raised, starting with "No page is shown".